When the window shows what was drawn, it takes the whole canvas. That means it waits for every decode thread still drawing a cell. Those threads run at a lower priority and may be slow to come back, so the UI thread stalls behind them. We want the window to show everything that is not being drawn at that moment without waiting. Cells still being drawn should be shown by the next paint.

Today PutDrawn takes m_canvas->Lock(), the whole-canvas hold, around handing the rectangles to the server. The whole hold waits for every held RectLock and keeps new ones out while it waits. So the UI thread blocks until the slowest decode thread in the grid releases its cell. That is a priority inversion: the high-priority window thread ends up bounded by low-priority drawers. I don't want to drop the lock altogether, because then the server could read a cell half overwritten. I also don't want a try-lock that gives up, because then nothing is shown at all.

I'll add a third hold to VideoCanvas, a PaintLock. It waits only while the whole canvas is held, then marks the canvas as whole-held so no new rectangles start. It also records, as Busy(), the region of rectangles still held by drawers. The holder reads the image only outside Busy(). PutDrawn will send drawn minus busy, and afterwards request a repaint for each busy rectangle. The header comment needs updating from two kinds of hold to three, with the rule that a thread holding one must not ask for another.

Tests should pin down several things. Busy() should equal exactly the held rectangles. A rectangle asked for while the painter holds should wait, even if its drawer has just released it, and should proceed once the painter releases. The painter and the whole lock should wait for each other in either order, with Busy() empty when no drawer holds anything.